`OutputTarget` stands out from the rest of the code. Its fields (`kind`, `path`, `resolved`, `reason`, `identity`) are lower-case, but neighbouring structs such as the per-option `Output` record in `RequestedOutputs` use capitalised members (`Option`, `Writer`). The kind enumeration is also tucked inside the struct, so every use spells out `OutputTarget::Kind::…`.

I want `OutputTarget` brought into line with the project's naming style, and its kind made a plain top-level enumeration. Output classification, atomic replacement, streaming and every error message should behave exactly as they do now.

Today `OutputTarget` holds a nested `enum class Kind` plus five lower-case members. The atomic writer reads `target_.kind`, `target_.path`, `target_.resolved` and `target_.reason` throughout. That covers `Stage`, `StageFile`, `Commit`, `Replace`, `Stream` and `CannotWrite`, and the `KindName` helper takes an `OutputTarget::Kind`. The classifier, `RequestedOutputs`, `SameOutput` in the header and the atomic-output test use the same spelling. Nothing is broken. The names just do not follow the capitalised-member convention the surrounding structs already use, and the fully qualified enum names make lines like the refusal check in `Commit` long.

Capitalising the members forces the enum's hand. If the data member becomes `Kind` while the nested type is also called `Kind`, then `Kind Kind = Kind::Refused;` inside the struct is at best confusing. The name changes meaning within the class, and compilers are probably entitled to reject it. I could rename the nested type to something else and keep it nested. But lifting it to namespace scope as its own enumeration is simpler and shortens every use. It is also honest about how the enum is used: `KindName` and the `RequestedOutputs` loops treat it as a standalone value, not as something tied to one struct. I keep the four enumerators and their order, `Refused`, `File`, `Stream`, `StandardOutput`, and the default stays `Refused`. A default-constructed target therefore still reads as refused, which the `Refused` helper in the classifier relies on.

In this file the work is mechanical, but I want to read each condition as I go so no comparison flips. `Stage` keeps whole bytes for anything that is not a file. `StageFile` builds the hidden prefix from the resolved name's filename, and I leave the piecewise construction and its GCC 12 -Wrestrict comment as they are. For non-refused, non-file targets it uses the scratch folder, and otherwise it copies the refusal reason. `Commit` reclassifies the given path and compares both kind and resolved path before choosing `Replace` or `Stream`. `Stream` flushes stdout only for the standard-output kind. `KindName` must keep a case for every enumerator with the `Refused` fall-through, so that its switch stays exhaustive and the compiler can still warn if a kind is added later.

The comments move with the names. The enumerator comment for `Refused` should point at `Reason`, and the comment on the reason field should name `Path`. The wording of messages built from these fields, such as the "cannot write … : …" text, the "it was … but is now …" text, and the "both name" and "are the same file" refusals, must come out byte for byte the same. Only the field accessors change, not the string pieces.

Outside this file I also need to update several places. The classifier's `Refused` helper and `ClassifyOutputTarget` set every field. `SameOutput` compares identities. `RequestedOutputs::Check`, `UseStandardOutput` and `Commit` switch on the kind. The atomic-output test asserts against `Refused` and prints the reason. Anything else that includes the header probably needs a look too, and a full build will find whatever I miss.

Since behaviour should not move, I don't plan any new test. What matters is that the existing suite compiles unchanged apart from the spelling. In particular the test on a target replaced after the check should still refuse, and still leave the folder as the replacement left it. The tests that compare two names for the same file, and the tests for standard output given as "-", should still produce the same refusals and outputs.